Newer poll logs write each time with its offset from UTC, such as "+01:00", and older ones write none. Today the log reader drops the offset or fails on it, so a log that spans a clock change, or that comes from another zone, charts wrong. The reader should keep each row's offset where one is written, and it should put the times on one consistent clock.

Today Row carries a time tagged UTC that is really the PC's wall clock, plus values and text. Nothing in it records whether the log gave an offset. Once the writer began appending the offset, I need a place for it, so Row gets an optional int of seconds from UTC. An optional and not a plain int with zero, because zero is a real offset (UTC itself) and must stay distinct from "the log wrote none", which is what older logs look like. The parser fills it only for rows that have a time, meaning Sample and Event. It stays empty for Header and Bad.

I keep the time itself as the wall clock the field names, tagged UTC, and I do not convert it. Converting every row is too slow, and older logs would not fit with newer ones. readLog then moves times that carry an offset onto the clock of the first such time. Its comment has to say so, and that part still needs implementing in the reader. Tests should pin down both time forms with and without an offset, a negative offset, and a log whose offset changes midway, where the later rows shift onto the first offset's clock.